The declaration code names form controls by repeating raw string literals such as "OptRectifica", "TxtTotalSaldo" or "SSTab2" wherever a box rule, a save check or an answer table reads or writes a control. This file even keeps its own private copies of the mining and hydrocarbons option names. A misspelled name compiles cleanly and only fails when a rule quietly reads nothing. I want every control name used by the calculation rules to come from one shared place, so that a typo becomes a compile error and renaming a control is a single edit. The behaviour of the rules must stay exactly as it is.

Today the box rules in this file reach controls through literal strings. Calcular113 asks about "OptTipoCont", "OptInafectacion", "OptConvEstab" and "OptDomiciliado", checks the benefit list "cboBeneficiosTrib", and tests the Amazon tab through "SSTab2", "OptUbicAmazonia", "OptLeyAmazonia", "OptDomFiscal" and "OptZona". Renta110y111 and Calcular108 read and write "TxtTotalSaldo" and "TxtCasilla884". CondicionRenta, SinRestriccion and Casilla144Abierta test "OptRectifica" and "ChkRenta". The mining and hydrocarbons sheets' fields "txtTotalHidrocar", "txtSaldoFavorContrib" and "txtSaldoFavorFisco" are strings as well. Only mining and hydrocarbons have names at all, through the file-local kMineria and kHidrocarburos constants. The answer table, the save checks and the click handlers in other files spell the same names again.

The cause is that nothing ties these strings together. Casillero::Elegida, Campo, EscribeCampo, Marcada and PestanaVisible all take plain names. If one site writes "OptDomfiscal", the lookup simply misses, and the rule may quietly fall through to another branch. With the same name repeated in the answer table, the click handlers and the rules, the copies can drift apart without anything noticing.

I'll put the names in a shared header, engine/NombresControles.h, under a ctl namespace, with one constant per control spelled exactly like the control, for example ctl::OptRectifica. I want them usable as const char*, because kParesAmazonia is a constexpr array of const char* and the answer table is a static constexpr array. They also have to compare against a std::string_view, as RestauraRespuesta does with OptZona. Constexpr char pointers cover all of that. I'm choosing this over widening the private kMineria/kHidrocarburos pattern in each file, because that only moves the duplication around. A typed control handle would also work, but it would touch every Casillero and form accessor signature, which is far more than this task needs. With the shared names, the two local constants go away and their uses become ctl::OptMineria and ctl::OptHidrocarburos.

The edge cases are spelling and case. Some controls really are lower-case ("txtTotalHidrocar", "cboBeneficiosTrib", "chkItanPagos"), and each constant must keep the control's exact text, since lookups probably compare case-sensitively. That needs a look in the form layer. Indexes like the 1 in Elegida(..., 1) and the tab number 3 stay as they are; only the name argument changes. String values compared against answers or codes, such as "1", "15" or "0", are data rather than control names and stay literal. Si(c, par) already takes a const char*, so passing ctl constants to it needs no signature change.

Beyond this file, the Respuestas::Todas table, OlvidaAmazonia's arrays, the Frm917Grabacion checks (SSTab1, CmbRuc, MkePeriodo, OptITF) and the click handlers all switch to the same constants, and each includes the new header. Other files that still use literals for these controls should be found and converted too, otherwise the single source of truth is only partial.

For tests, I'd pin down that every ctl constant's text equals the name of an existing control on the form, ideally by looking each one up on a constructed form and expecting it to resolve. I'd also keep or add rule tests that run through the changed logic: the Calcular113 rate branches for benefits and the Amazon zones, the mining versus hydrocarbons paths in Calcular504 and Saldos505_138y139, and the TxtTotalSaldo round trip between Calcular108 and Renta110y111. They should give the same results before and after the change.